An upsert into a shared encrypted index can race a retraining. A client that read the map and parameter item before a training began can keep writing afterwards, and the trainer has no way to fence those ordinary writers out. Clients need a way to fence their own upserts for a bounded lease against any training that starts after the state they last read. If a training has already begun, the fence should fail cleanly. Trainers should also be able to tell when stores enforce fences themselves, so they need not wait out writers' clocks.

Today the Client class has fencing only on the rebuild side (ClaimWriteFence). A plain writer has no fence at all. It reads the map and parameter item once and then writes freely. So a training that starts in between cannot stop, or even detect, writes based on stale state. I want the writer to take a fence tied to the stored state it last read, valid for a lease measured on its own clock. It should throw FenceLost and leave nothing fenced if the stored state shows a training begun since then. Store errors should propagate unchanged. UnfenceUpsert removes the fence and must be noexcept, because it will run in cleanup paths.

I'm putting the mechanics in a separate engine component, UpsertFence, held as a unique_ptr next to ingest_ and caches_. That keeps the Client header thin, and the pointer can stay null for stores whose data belongs to this client alone, where fencing does nothing. Mixing this with a rebuild's claimed fence is excluded by contract, not merged. StoresCheckWriteFence reports whether every keystore refuses fenced writes itself (Keystore::ChecksWriteFence). If so, a trainer can skip waiting for leases to expire.

The keystores need matching support. The Postgres store, for example, must create an empty fence anchor when none exists, so a writer fenced on the empty token has a row to lock FOR SHARE. It must also reread afterwards, in case a claim landed meanwhile. Tests should cover these cases: FenceLost when a training began after the last read, with nothing left fenced; the empty-anchor path racing a concurrent claim; and unfencing twice or without a fence.